The formula interpreter and the formula compiler each keep their own copy of the code that splits a ";" piece of formula text into tokens: names, numbers, delimiters and end of text. The two copies can drift apart, so the same text could tokenise differently or report a syntax error at a different position depending on which path runs it. I want the two paths to share a single tokeniser. Then every token, every name truncation and every syntax-error position is identical in both, and a future lexical fix only has to be made once.

Today CFormulaEvaluator holds the scanner state privately: m_piece, m_nReadPos, m_token and m_tokenKind, together with the TokenKind enum and the helpers SkipBlanks, CharAt and TokenChar. Its grammar methods read these directly. The compiler sets the same-named members in CompileText and walks the same grammar, so it probably carries a parallel copy of the scanning logic. Keeping the character rules identical in two places is the real hazard.

I'll move the state, the enum and the helpers into the lexis header as a plain struct with public fields. Each CompileText or Evaluate loop resets those fields per piece, and Statement still peeks at CharAt(readPos) for "=". The tokenising step becomes a Next method that returns false instead of throwing, because the two callers abandon a statement differently: the evaluator uses Failure and Raise, the compiler uses Stop. The header should know neither. The limits come in as maxToken and maxName, so the caller's constants stay with the caller. Each NextToken then probably shrinks to calling Next and raising the syntax error from token and readPos.

Edge cases I want to get exactly right. At the end of text, token is empty and kind is kTokenEnd. A character that starts no token leaves token as that single character, with readPos just past it. A token longer than maxToken is cut to its first maxToken characters, with readPos at the end of the whole token. A name is cut to maxName only after that length check. Trailing blanks are skipped after a good token, so "a = 1" still counts as an assignment.

Both .cpp files drop the now-unused IsBlank, IsDelimiter and IsLetter imports and take the kToken constants instead. The evaluator header includes the lexis header. Tests should feed identical texts to both paths and compare error codes and positions for a stray character, an over-long number, and an over-long name that gets truncated. They should also cover an empty piece and "name =" with nothing after it.